Today the only way to fetch an instrument's stored traces is Upload All, which saves them with automatic names. A technician documenting a whole cable then has to rename and convert each file by hand. I want an "Upload cable" command, reachable from the port box's context menu and Ctrl+U. It should ask for the cable ID, fibre numbering, direction, locations, operator, folder, format and trace range. It should then name and write each trace as it arrives, and report what was saved and where.

The main window today drives only the UploadController paths through the UploadRun state, which means Upload All or the current trace, each with its automatic save. The plan is to put the per-trace naming and SOR writing in a CableUploadRun. That run is built on the controller's uploadStoredRange / uploadCurrentWith hooks, so the window stays thin and holds only a pointer to the run. It also holds a QAction, created once so Ctrl+U and the context menu share one action. I am keeping this in a separate main_window_cable.cpp, wired from buildControls through wireCableUpload. I am not growing UploadRun, because the cable run reports its own summary and the controller returns none for such uploads.

UploadCable and startCableUpload are public so tests can start a plan without opening the dialog. cableUpload() and uploadCableAction() are exposed for the same reason. startCableUpload has to put the reason on the status line when the run cannot start. cableFinished puts the saved summary and folder there. Tests can watch for both through the new textChanged signal on StatusLine. A test should pin down the file count, for example that run.summary().saved equals the number of stored traces. It should also check the refusal message when no link is open, and that the action's shortcut is Ctrl+U.